When I scroll back in the console view while output keeps arriving, the view should keep showing the same text as old lines are dropped, or show the oldest line once that text is gone. Today it slips off its place when long new lines replace many short old ones. Also, hours of output with nothing painted must not break this bookkeeping. The system scroll bar should always agree with the view.

Today PrintOutput adds every dropped count to m_nDroppedLines with no bound. If nothing paints for a long time, that int can overflow and give a wild shift. I will make it saturate at a cap larger than any store holds. Past that point every line the screen showed is gone, so the view lands on the oldest line either way. I write the test as n < kMaxDroppedLines - m_nDroppedLines so the check itself cannot overflow. The cap lives next to the field in the header.

The second fault is in UpdateRanges. It calls SetRange with the new line count first, then SetPos(m_vBar.m_nPos - m_nDroppedLines). When long lines replace short ones the count shrinks, and SetRange probably clamps m_nPos into the smaller range. Subtracting the dropped lines after that clamp moves the view back twice. So I take the shifted position from the unclamped m_nPos and zero the counter before touching the ranges, then set the position once. A negative result should land on 0; I need to confirm that SetPos clamps it that way. The follow mode still goes to the end.

The test should run phases of short-then-long, long-then-short and mixed lengths. Each round should check that the position equals the current index of the remembered top line, or 0 once it is gone. It should also check that GetScrollInfo's range, page and position match the store and the view. A double-click made before the next paint should still pick from the line the screen shows.